Two randomized host-gesture tests each carry their own copy of the same restless-user loop. One is the test that presses and drags on the main page's grabs before closing the window. The other is the test that does the same on the settings pages. The loop presses, drags, releases and double-clicks at random for 10 to 39 steps. The two copies differ only in how they name a component and a point, so a fix or tweak to one can silently miss the other. I want one shared description of that user behaviour that both tests use, so that they stay in step. Both tests should keep checking exactly what they check today.

Today the main-page test in HostGestures takes the list from grabsOn, a vector of name and Grab pairs, and runs an inline loop. The loop picks a step count of 10 plus nextInt(30). When nothing is held it picks a random Grab. On action 3 it double-clicks and pauses, and otherwise it presses and marks itself held. While held, actions 0 to 2 drag by an offset in the range nextInt({ -40, 40 }) on each axis, and action 3 releases at the original point. The settings-pages test has an almost identical loop over a list of bare points. It always sends events to e.editorContent, and it draws the step count after choosing the initial target rather than before, though neither ordering consumes a random number differently.

The only real difference between the two loops is how a target is represented. The main page uses a Grab with a component pointer and a point. The settings pages use a point against one fixed component. That is the whole reason for the duplication. If I express a target as a component pointer plus a point, both callers fit one helper.

I could have the helper take Grabs directly. But Grab also carries a parameter id, and the settings-page points have no natural parameter to attach, so building fake Grabs there would be misleading. A plain pair of juce::Component* and juce::Point<float>, aliased as Place in the anonymous namespace, is the smallest common shape. Each test maps its own list into a vector of Places before the call. I also considered passing a callback that resolves an index to a target, but that hides little and reads worse than a short conversion loop.

Keeping the random sequence stable matters for reproducibility. Both tests are driven by a seeded juce::Random, and a failing seed should keep failing the same way after the move. Within the loop body, the helper must consume random numbers in the same order: the step count first, then per step the action, then either a target index or two offsets. The existing main-page loop already draws the step count first, and the settings loop draws no random number before it, so both sequences carry over unchanged. The initial target of places.front() is overwritten before use, because nothing is held at the start, so it is irrelevant except that it needs a non-empty vector. Both callers already rely on a non-empty list, and I keep that assumption.

Nothing else has to change. PeerMouse is still constructed in each test's own scope and passed by reference, so its lifetime and the closeEditor call afterwards stay where they are. The random generator is passed by reference so that the test's later draws, if any, continue from the same state. I use a structured binding over grabs to pull out component and point, and I take the address of e.editorContent for the settings case.

As for tests, this is a refactor of test code itself, so the pin is that both randomized tests still pass across their seeds and still report no open gesture after close. It would be worth briefly checking that a seed which once exposed a dangling gesture, if one is known, still drives the same sequence. That confirms the helper preserves the order in which random numbers are drawn.